The new "Explain Next Step" command highlights the answer cell its explanation is about. Today that highlight can outlive its meaning: after the player drops a value or restarts the same puzzle, a stale frame may stay on a cell. The frame should clear whenever the board changes.

In this file, Drop passes the check in the result of play::Drop to React and returns whether it was accepted. ReplaySamePuzzle restarts the puzzle, starts the clock and shows the introduction. Neither one knows about the explained cell that the puzzle window now draws with an orange frame. So once an explanation is shown, the frame stays on that cell after the move it suggested has been made, or after a replay. I clear it with ForgetExplainedCell, the same call the logic-grid handlers and StartGame use. In Drop I call it only when result.accepted is true. A refused drop leaves the board as it was, so the explanation still holds.

In ReplaySamePuzzle I clear it right after RestartPuzzle, because a fresh board makes any old explanation void. The window test should pin this down: trigger MnuExplain, check that exactly the explained cell is framed, then drop the suggested value there and check that the cell's "explained" property is false.